The apartment-code grid on the main window marks in red every code that differs from the generated code table. The rule for that, together with the grid's colours and the way its cells are painted, is written out inside that grid's draw handler alone. Nothing else can use it, and it cannot be tested without the window. Other places that now work with code tables should judge a code the same way, and other views should paint a code grid the same way. The grid on screen must look and behave exactly as it does today.

Today D1_StringGrid_Kody_LokaliDrawCell does everything itself. Header cells, meaning column 0 or row 0, get the grey Kolor_Staly and a leading space before the text, and then it returns. Body cells get a cream, light or pale background depending on whether the row is odd and the column even. It then maps the cell to an apartment with SettingsTab::Lokal_Komorki_Kodu and decides whether the code matches: any number below 1 or above 64 counts as matching, and otherwise the text must equal wzorce.value(n - 1). A code that does not match is drawn in pure red. The selected cell gets the highlight fill painted over it and the text written again. Pisz and Kolor_Staly are private to this file's anonymous namespace.

That is the trouble. The match rule is the important part, because it decides what a user sees as wrong. It is buried in a paint routine and cannot be reached by the model or by its tests, and the codes work going on elsewhere needs the same judgement. I'm moving the rule into a function next to the code table generator, Kod_Zgodny_z_Tabela(lokal, kod, wzorce). I'm moving the painting into a shared drawing header, Rysowanie_Siatek.h, with Rysuj_Komorke_Kodu, Pisz_w_Komorce and named colours such as Kolor_Staly, Kolor_Kremowy and Kolor_Kodu_Niezgodnego. I could also have exposed the grid's own handler, but it is a TForm_Main member tied to m_tab and the view's selection. A free function that takes the painter, the rectangle, the cell position, the text and a mismatch flag can serve any grid.

After the move, the handler computes the mismatch flag and hands the cell to Rysuj_Komorke_Kodu, which now also paints the header cells. That means the early return is gone, so the highlight must not land on a header. I add the c > 0 && r > 0 guard to keep today's behaviour. When the highlight is drawn, the text is redrawn in the mismatch red or in black, as before. The shared painter needs to keep the leading space on header text and the same three backgrounds. I still need to check that it does.

The other two draw handlers in this file only lose their private helpers. They call Pisz_w_Komorce instead of Pisz, and the literal 0xFF, 0xFB, 0xF0 becomes Kolor_Kremowy. Their other colours and their layout stay as they are. The local Kolor_Staly and Pisz go away so they cannot clash with the shared names. Wypelnij stays, because it is still used here for fills and highlights.

Edge cases sit in the rule. Cells that map to no apartment must still count as matching, so that they never turn red. The table might also be shorter than the apartment number. The old code leaned on QList::value returning an empty string there, which makes any non-empty code a mismatch. The new function should state its behaviour on purpose instead of by accident. The same goes for any cell that Lokal_Komorki_Kodu maps to an out-of-range number.

For tests, a data-driven case for Kod_Zgodny_z_Tabela should cover three things: an apartment whose code is its table entry, one with a different code, and apartment numbers outside the table, all against a short table where apartment n reads entry n - 1. The drawing itself is hard to test automatically. I will probably check it by eye: headers grey with no highlight, mismatched codes red both with and without the selection, and the other two grids unchanged.